When the HUD overlay is hidden and then quickly shown again under an X11 window manager that is slow to release the hidden window, the show can hang. Under icewm the window is never mapped and SDL waits forever. The show should never block on the window manager, and placement should still work correctly.

Today showWithoutActivation calls SDL_ShowWindow right away. If the window manager still holds WM_STATE from the hide before, icewm drops the new map request because it thinks it still has the window, and SDL waits for a map that never comes. So when WM_STATE says NormalState but the server has the window unmapped, I hold the show back. I mark it pending, and isVisible counts it as shown. The state reports that arrive later finish the show. A timer in pumpMessages maps the window anyway after kReleaseWait, in case the window manager never says anything. Hiding while the show is still pending just clears the flag. I chose this over blocking with a timeout because blocking would stall the UI thread.

I need to read WM_STATE in several places now, so I add X11State::windowManagerState, which returns WithdrawnState when the property is missing. Some window managers let a window go by deleting WM_STATE, and i3 does it by writing WithdrawnState. The old "managed" test in checkPlacement, which only asked whether the property was non-empty, would treat i3's withdrawn window as managed. So checkPlacement should compare the value against WithdrawnState, which needs X11/Xutil.h. A test with a window manager played on a thread that releases windows late and drops map requests for windows it still holds should check that a quick hide and show never has its map dropped and does not hang.